An exported game cannot be launched just by running the player. Today the player refuses to start unless it is given `--project`, so a double-clicked or bundled game only shows an error. When no project is given, the player should find the game package that ships with it. That is `game.tovek` next to the executable, or in the application bundle's Resources folder. The error should only appear when neither one exists.

Right now `Player_ParseArgs` fills `out->project` only from the command line. If it stays empty, the function sets "no project given (--project <folder or .tovek file>)" and returns false. An exported game has no one to type that flag, so I need a fallback that runs only when no project was passed. An explicit `--project` still wins. The lookup needs the player's own location. `argv[0]` is unreliable because it may be a bare name or relative to some other working directory. So I read `/proc/self/exe` first and fall back to `argv0` only when readlink fails. The readlink result isn't NUL-terminated, so I build the string from the returned length. `argc` may be 0, so I pass an empty string in that case.

Given the executable path, I take the directory before the last slash, or "." if there is no slash. I check `game.tovek` there and then `../Resources/game.tovek` for a macOS-style bundle. I use stat and accept only regular files, so a directory with that name doesn't count. The error text should also mention the missing beside-game. Both helpers need declarations in the header. Tests should cover: a file beside the executable, the Resources location, a bare executable name, a directory named game.tovek being ignored, and an explicit `--project` taking precedence.